The volume and speech rate setters on the voice parameters each check their own range and build their own error message. The two copies can drift apart. One range check should serve both setters. The error text and the limits must stay the same so that callers and tests keep behaving as they do today.

Right now setVolume and setRate each compare the value against their own minimum and maximum. Each throws a Failure whose QStringLiteral only differs in the noun: "volume" or "speech rate". After the check, each stores the value in its atomic member. Other code is moving to pass a plain VoiceParameters object around, replacing the old static voice helpers. Keeping the validation in one place makes sense now, before more parameters get added.

I'll put a small helper, checkedValue, in an anonymous namespace inside the vt namespace. It takes the noun, the value and the bounds. It throws the same formatted Failure and returns the value, so each setter becomes a single store. The noun goes in through QLatin1String, so the message reads exactly as before: "The volume must lie between …" and "The speech rate must lie between …".

The bounds stay inclusive. Both ends are allowed, and only values strictly outside them throw. I deliberately keep the helper out of the header, because it is an implementation detail.

A test should pin down three things. First, the exact message text for each setter. Second, that values at both bounds are accepted. Third, that values one past either bound throw Failure and leave the stored value unchanged.